When converting wall textures, every patch is drawn onto the shared canvas by the thread that reads the WAD. Only the later MIP work runs on the workers, so composing textures from many patches holds up the reading of the next textures and leaves the workers idle. I want the drawing of each wall texture's patches to run on the workers, beside the reading of later textures. The output must stay byte for byte the same: the same patch order, the same wrapping, and the same fatal error, at the same point, when a patch lump is missing.

Today `ConvertWalls` sets up the global `canvas` for each texture. It zero-fills `canvas.texels`, then calls `DrawPatch` for every patch record. `DrawPatch` looks up the lump, reads it and draws it with `DrawPicture`. After that, `WriteMipTexture` swaps the canvas texels into a pooled `MipJob`. The workers only run `MakeMipEntry`, which covers tiling, MIP levels and the header. So the compositing, which is per-texel work repeated for every patch, happens on the main thread between reads, and it has to, because it writes into the one shared canvas.

I will keep lump lookup and reading on the main thread. The WAD reader and `Fatal` with `CloseSourceWad` probably are not meant for use from workers, and a missing pname or lump has to stop the run in the same order as before. `ReadPatch` will return the lump bytes. The texture then carries a list of placements: origin plus picture bytes. To let drawing happen elsewhere, `DrawPicture` gets a variant, `DrawPictureInto`, that draws into any texel vector. `DrawPicture` stays as a thin wrapper over the canvas for flats and other callers.

In this file, `MipJob` gains a `compose` flag and the placement list. `MakeMipEntry` then builds a zeroed width × height buffer and draws the placements in order before it tiles. That is the same blank start and the same order the main thread used. I do not want two copies of the queueing code: directory entry, job recycling, notifying, and `WriteMadeJobs`. So I will move it into one internal helper that takes a fill callback. `WriteMipTexture` then swaps the canvas in as before, and `WriteComposedTexture` moves the placements in.

Jobs are recycled, so every fill has to set `compose` explicitly. Otherwise a reused job could compose stale placements, or skip composing. After drawing I will clear `patches` so a pooled job does not hold the picture bytes. Holding whole patch lumps per queued texture costs memory, but `kMaxQueuedJobs` bounds how many are in flight. `DrawPictureInto` already returns early on non-positive width or height, and it keeps the bounds checks on the picture. `ConvertWalls` no longer sets `canvas.width`/`height` or clears the canvas. I still need to check that nothing after wall conversion reads those fields. The header comment for writing pending entries names only `WriteMipTexture`; it should cover composed textures too.

A test should convert a TEXTURE lump with overlapping patches and with origins that are negative or past the right edge, so the wrapped columns show. It should then check the output file is identical to what the canvas path produces. It should also interleave flats and walls so recycled jobs switch between the two modes. Finally, it should confirm that a missing patch still fails with code 12 before that texture's directory entry is written.